Today, once the recorder loses a single answer, the session's bookkeeping stays in doubt for the rest of the session. Nothing is forgotten on a timer, so the doubt lasts until some later answer happens to prove the loss. If the operator keeps asking for the same ranges, that proof never comes. The possible orderings and the answers remembered per question keep piling up.

A second problem: when a log grows between two askings, the newer answer is treated as contradicting the old one, and the wait ends instead of the new content being shown.

Doubt should end within a bounded time, memory should stay bounded over any session, and a changed answer to the question just answered should be shown.

Right now, for each kind, the answer tracker keeps every request still on the wire together with a set of ways. Each way records how far answers have used up the line (`after`), which answers may still come again (`copyable`), and `said`: a sorted list of what each question was answered. Ways are deduplicated with `operator==` and `operator<` and joined once there are more than `kWaysKept` (64). `said` is trimmed at `kSaidKept` (32). An answer that contradicts what `said` holds for the wait's question, with no way left to place it, becomes `Disagree` and ends the wait. The header states the intent outright: nothing is forgotten by a timer, and a given-up request stays a possible answerer until an answer shows otherwise or the session ends.

That intent is the problem. The only way out of doubt is an answer that excludes the lost request, such as a list whose times rule it out or a size that cannot belong to the lost range. A recorder that keeps getting asked the same range never produces one. So ways, copies and given-up requests linger, and a fresh answer can go on being read as a possible copy indefinitely. Keeping `said` is also what turns a log that simply grew into `Disagree`.

My approach is to let doubt end, in two ways. The first is time. Each request records when it last went out, and after three bounds (`kLifetimeBounds`) without an answer it is gone, taking with it the ways and copies that rested on it. The second is evidence. A wait that ended unclear on a copy, or one that was asked again and answered on its own requests within its bound, heals the line from the next question of the kind on. At that point every earlier request counts as answered or lost, and the recorder is assumed to answer in order. I am dropping `said` and `Disagree` completely rather than trimming them harder. Once doubt is guaranteed to end, they add no safety, and they are the direct cause of growing logs being rejected. In their place, an answer to the question just answered that says something different, with no other question of that kind asked since, is placed as `Own` after the wait has ended, and its owner shows it. With `said` gone, ways no longer need an ordering, so they shrink to `after` plus `copyable`. The caps become fixed: 48 requests per line, 8 ways, 4 copies. A count accessor lets tests check them.

Some edge cases need care. Healing has to keep the requests of a wait that is still open, because their answers are on their way. The doubt's age is measured from the oldest request it concerns, so later answered questions do not keep renewing it. Expiry walks the front of the line, since the line is in send order, and it also drops entries beyond the line cap even if they are still within their lifetime. When a wait reaches its bound holding an answer that might have been its own, it has to end unclear, not unanswered. A slow recorder, one that answers past the bound, is marked so that what it still owes can still arrive.

Expiry means `Place` needs the current time, so callers such as `PlaceAnswer` pass `AnswerNow()`. `Ask` changes to return the id of the opened wait, or 0 if the send failed. That way the owner has the id before any answer can be placed, instead of reading it after the send. `OweAndSend` follows suit. `Disagree` also has to be removed from the placement descriptions and from the test's "what ends a wait" check.

Tests should cover several things. A lost answer followed by one unclear wait, or by one asked-again press answered on its own requests, should leave every later press costing exactly one request. A request left unanswered for three bounds should drop out. The kept counts should stay within their caps over a long, lossy session. A grown log answer to the question just answered should come back as `Own`. The existing rows need updating wherever they relied on a later size proving the loss.